Table tests currently have to build a full main window just so that project state, the workbook and the fatal-close mechanism exist. Project state should be reachable without the shell window. Tests can then exercise table behaviour alone, without the whole UI.

This fixture's SetUp creates a TfrmKALVORAMain and TearDown destroys it again, and FMain is never used for anything else here. It exists only because table code and access-right checks reach project state (file name, workbook, current role, fatal close pending) through the main window. In the sibling fixtures that state now lives behind gProject(), and gCheckRight builds its message from gProject().CurrentPageCaption(), gAccessRightName and gRoleName instead of asking gMainWindow(). So this fixture no longer needs the window at all. I drop the FKALVORAMain include, the FMain member and the whole TearDown. SetUp keeps only the CheckTableIdentifierOnLoad switch.

I am not switching to a project object owned by the fixture. The other fixtures use the global gProject() directly, and the table code probably looks up that global itself. One risk remains: state in that global now lives on across tests, where it used to die with each window. That probably needs a reset somewhere, and I still have to check it. The tests here should pass with no main window constructed.